When message-box buttons use pictures, the Yes/No/Cancel buttons show only an icon, and their meaning sits only in the tooltip. Users cannot tell at a glance which button confirms, cancels or refuses. Decisive buttons should show their translated caption next to the picture.

Today, when a button gets pictures, the caption is blanked, so `text()` is empty and the translated word survives only as the tooltip. The MsgBox test in style 3 even asserts that each shown button has empty text while its icon is set. For Yes/No/Cancel that is the problem: the user has to hover to learn what the button does. The other test files point to a split rather than a global change. A decisive button such as "oui" keeps its words beside the picture, and a purely auxiliary one such as "aide" still drops its text. So I won't just stop clearing text everywhere. The picture-setting path probably needs to know which buttons decide an answer, and translation needs to refresh the visible text for those buttons.

In this test I'll drop the empty-text expectation. I'll collect each shown button's text alongside its tooltip and expect "Yes", "No", "Cancel" in English, in order, while the icon is still required to be non-null. The later part of the test, with AfficherImageBouton set to 0, stays as it is. Translation has to keep the visible text matching the current language. The other test covers that by checking that `ok` reads "Yes" after translateForm and that help's text stays empty.